The table of per-data-set file names lives in the kalder program's own code. Shared routines in toolkit, series and analyses still reach into kalder for output suffixes, and growth-curve saving hard-codes "_crv1.txt" and "_crv2.txt". The naming table should move into the shared toolkit layer so every file is named in one shared place.

This file saves the outlier-corrected series. It opens its saved-series file with a suffix taken from kalder::files::outlier_corrected, so it depends on the kalder data_set_files header. Routines outside the program, such as the analyses components writer, the weights writer and the RCS bootstrap, lean on that header in the same way. Curve saving bypasses the table entirely with literal suffixes. That split is the problem: a file can be written without appearing in the table that the end-to-end test OutputFiles.EveryFileAKalderDataSetWritesIsNamedInAdvance builds from every_data_set_file.

I am moving the header to toolkit/data_set_files.hpp and requalifying every user: file_of, files::*, and the components, weights, running_rbar and bootstrap suffix helpers all get the toolkit:: prefix. Here that means only the include and the suffix reference change. The file name produced should stay the same. The curve saver should use the first_curves and second_curves entries, which probably still need to be added to the table. The test keeps pinning that every written file is named in advance, now through toolkit::every_data_set_file.